The game can only run at full speed today. Players who find it too fast need a slower option, and a setting such as 50–90% speed also has to appear in recorded demos. The timer must keep the exact average tick rate at a reduced pace, with no drift from rounding over time.

Right now a Timer fires every max(1, interval_) ms. Enabling it and SetInterval both set nextDue_ to Now() plus that step, and FireOneDue advances nextDue_ by the same integer. Nothing can slow it. If I just scaled the interval to interval×100/percent and rounded, something like a 16 ms interval at 70% would drift slowly. So I keep the remainder instead. NextStep works in hundredths: owed is max(1, interval_)×100 plus carry_. The step is owed/pace_ with a floor of 1, and owed%pace_ carries over to the next tick, so the average comes out exact.

SetPace clamps its input to 1..100 and returns early when the value doesn't change. Enabling the timer, SetInterval and SetPace all go through one Restart that clears the carry, so any change starts counting again. FireOneDue has to call NextStep in place of its own step. Tests should check that pace 100 matches the old timing, and that over many ticks at a pace like 70 the due times add up exactly.